When an operation fails with a red message on the status line, the window may cut that message short, and the log has no complete copy of it. The full text of such an operation's failure should go into the log, so that a long error can still be read in full afterwards.

Today App::showStatus stores the text and colour and passes them to the port. The whole failure reaches the log only when a command calls logFailure itself. In the full-disk workbook save, the log ends with the summary line, one line after it, and then the " ... <workbook>: " entry, and nothing else. So I make showStatus call logFailure when the colour is Red and an operation handler is running (m_running > 0). logFailure already skips the text when the last entry holds it. Placing the call in showStatus covers every operation's red text, not just the commands that remember to log it.

There is one edge case. If writing the log is what failed, logOrReport calls showError, and logging again from there could recurse. A m_reporting flag, cleared only by the outermost call, suppresses that. The test for this case should expect one more line than before: the workbook line moves back one place, and the last line becomes "  ... " plus status(), the complete message.